The accepted ranges for values are defined in different places. The set-limits live in the string-tension header, while fret and board ranges sit elsewhere. Windows, set files and mensurio-cli should all refuse the same values, so these ranges need one shared home that every part can use.

Right now this tension header defines MaxSetStrings, the SetLimit struct and its instances (reference pitch, length, frequency, density, diameter in mm and in inches), and MaxCourseCount. The table, the gauge chooser and set files all read those. The problem is the location: anything that needs a limit has to pull in the string physics header. Fret template and board ranges have no matching common place either. I'm moving these declarations word for word into one limits header that also holds the scale-length, board-width and fret-count bounds. This header then includes that one, so current users still compile without edits and the values stay exactly the same. The other option was to keep them here and have the fret code include the tension header, but that would couple unrelated parts.

Things to watch. The limits header includes the fret header, which could create an include cycle. There must be no duplicate definitions left behind. It's probably worth checking whether any code elsewhere still relies on its own copy of these ranges. A test should confirm that the window, the file loader and the CLI accept and reject the same boundary values, for example 100 and 1000 Hz for the reference pitch.